The benchmark's "target met/missed" verdict is currently driven by every phase, including idle and report. A stall outside the span we care about therefore marks the target as missed, and a stall spread across a phase boundary can slip past unnoticed. The verdict should judge only the span from the drop to the end of the run, review included. It should report the figures for that span, and the target line should say clearly what it covers.

Right now main walks the phases idle, analysis, review, run and report. For each one it gathers frame, tick and long-event figures, prints them, and ANDs maxLateness and maxFrameGap against kTargetMilliseconds into a running `met`. So a hiccup in idle or report fails the target, even though the target is really about the user-facing stretch after the drop. Judging per phase also never gives one figure for the whole stretch from analysis through run. A gap that straddles two phases is probably split across them instead of being seen as one.

I'll build one extra Phase covering that stretch. It starts at analysis.start and ends at run.end, using analysis.cpuAtStart and run.cpuAtEnd, so the CPU figure covers the same interval. It runs through the same figure helpers, so its row prints alongside the others, and explain gets called for it too. `met` then comes only from that span's figures, taken as the last entry in `measured`. That relies on the span being last in the loop list, so the order matters. The printed target line now names the span. What a test or manual check should pin down: a long gap during idle or report no longer flips the verdict, while one inside review does. I also need to check that explain reads sensibly for the combined span, since it probably assumes the span is a single phase.